Frames drawn through Mesa's software renderer cost more than they should. The heap memory freed at the end of every frame goes back to the system, and the next frame has to fault all of those pages in again. Any program that opens a window for drawing frames should hold on to that memory instead, so frame times reflect the actual drawing work.

The platform header declares openWindow, closeWindow, swapBuffers and related calls, and today nothing touches allocator behaviour. Mesa's software renderer takes a 64 KB block per draw call and frees them all when the frame finishes. With glibc's default trim threshold of 128 KB, the freed top of the heap is returned to the system every frame, and the next frame pays page faults to get it back. The frame benchmark that times scenes against background-only frames would probably show this cost as part of every scene.

I will declare a keepHeapForFrames function and have openWindow call it first, so every windowed program gets the behaviour without remembering to ask. It stays public and harmless to call twice, because it only sets an option. On glibc it raises M_TRIM_THRESHOLD through mallopt to a value well above what the busiest frame frees. On other C libraries it does nothing, behind an __GLIBC__ guard. Setting the option once at window open is simpler than adjusting anything per frame. A test can check that opening twice or calling the function again changes nothing visible. The benchmark's ratio is the way to confirm the gain.